When the device list is full because more modulators answer discovery than it can hold, the extra ones are dropped without any notice. Users then think those devices are missing or offline. The list should say plainly, in every supported language, that some modulators are not shown.

The text table is laid out as kTextEntries groups of kLanguages strings. The last entry today is the "no backup, nothing written" message, translated into English, French, Italian, German, Polish and Spanish in that order. I need a new entry, 76, that says the list is full and some modulators are not shown, in the same six languages and the same order. That way lookups by index and language stay aligned. kTextEntries probably has to go up by one wherever it is defined, or every lookup past that point will be off. That still needs a check.

The device list then needs a way to learn that devices were left out. The test passes a third argument to ShowDevices for that. It also needs a label named devicesLeftOut that shows this text, and SaysDevicesLeftOut to report whether the label is showing. The test should check that no note appears by default. It should also check that the note appears with the exact English text when the table is reported full.